The insole-job flow test's comment says the G-code directory holds nothing but the two G-code files. The check only looks at `.gcode` names, so stray leftovers in that directory go unnoticed. The test should fail whenever anything else is there.

Right now the test lists `st.files` with `Station::names_in`. It keeps only names longer than 6 characters that end in ".gcode", then compares those to `kMobile + "_iLeft.gcode"` and `kMobile + "_iRight.gcode"`. Because of that filter, a leftover image, temporary file or record in the directory passes silently. So the assertion is weaker than the comment above it, which promises "nothing but the two G-code files".

I'll compare the whole listing from `names_in(st.files)` to the two expected names directly. I could keep the filter and add a size check, but that is longer and still hides which extra file turned up. A direct comparison prints the full listing when it fails. The expected vector puts iLeft before iRight, so this probably relies on `names_in` returning names in sorted order. I need to confirm that, and also check that the flow never legitimately writes anything else into `st.files`. The checks on the temp and insole directories stay as they are.